The GUI tests refuse to run unless they have an X server, and when they refuse they tell the reader to run them through with_xvfb.sh. The wrapper is now called with_x11.sh, so these hints point at a name that no longer fits. Someone who runs the tray tests or the on-screen panel test directly, or in the wrong tray mode, gets sent to the wrong script. Every such hint should name with_x11.sh, including the ones about its tray and no-tray modes, so the guidance is correct. What each test checks should not change.

Today the tray test's initTestCase checks that QGuiApplication::platformName() is "xcb". If it is not, QVERIFY2 fails with a message saying to run through with_xvfb.sh, which gives an X server. Each test slot then checks expectTray() in one direction or the other. The tray slots are clickOpensPanel, dismissal, contextMenu and secondLaunchShowsPanel. The no-tray slots are withoutTrayTheFallbackWindowAppears, windowTitles, trayAppearingLaterTakesOver, secondLaunchBringsTheWindowBack and unansweredNameFailsLoudly. When the check fails, the message says which mode of with_xvfb.sh the slot belongs to. PanelOnScreenTest::initTestCase has the same xcb guard and the same with_xvfb.sh hint.

These messages are the only thing that tells a developer how the tests are meant to be started. The wrapper is now with_x11.sh, probably because it is no longer tied to Xvfb alone. So every hint that names the old script sends people to a name that may not exist. The fix is to make each hint name with_x11.sh. I keep the rest of each message as it is: "which gives an X server", and "the tray mode of" or "the no-tray mode of". The mode wording still has to match what the renamed script offers, so I should confirm it still runs the suite in a tray mode and a no-tray mode.

One option is to hoist the script name into a shared constant or a helper that builds the message, so a future rename touches one place. The hints are spread over at least two test files, though, and a string literal in each QVERIFY2 is easy to read and easy to grep for. A helper would add indirection to test code for little gain. So I just update each literal. I also considered keeping a with_xvfb.sh alias so old instructions still work. That belongs with the script itself, not in these messages. The messages should name one canonical entry point, not both.

The conditions themselves stay exactly as they are. The platformName() comparison, the expectTray() and !expectTray() guards, and the fixture setup after them do not change. Only the text that QVERIFY2 reports on failure changes, so no test can start passing or failing because of this edit. The one risk is that I miss an occurrence. That would leave the suite naming both scripts, which is worse than naming either one consistently.

Other places need a look beyond the two tests I know of. Other GUI tests may carry the same xcb guard with the old hint. The build or CI configuration that launches the wrapper, and any README or contributor notes that describe running the GUI tests, probably still say with_xvfb.sh. A project-wide search for with_xvfb should catch all of them, and the rename of the script file itself has to go in at the same time.

No new test is needed, because no behaviour changes. To check the work, I run the search again afterwards and expect no remaining references to the old name. Then I run the suite through with_x11.sh in both tray and no-tray modes and confirm it still passes. I also run one tray slot deliberately in the wrong mode and check that the failure message now names with_x11.sh.